Recording the show to a video file always uses one fixed encoder per container. Users should be able to choose another video codec that the format supports. The help should list each capture format together with its codecs, so the choice can be made without guessing.

Right now ModernOptions holds, for the capture, only the target and captureScale. The --capture help text hardcodes ".mkv, .mp4 or .webm", and the error text in prepareCapture repeats that list. The encoder is therefore fixed by the extension, and the help can drift from what the capture really accepts. I'll add a captureCodec string, set by --capture-codec NAME, and pass it on to openVideoCapture. I'll also declare a captureFormatsHelp(indent) in this header. It builds the formats section from the same video format table the capture reads. Per extension it prints a summary line, then a codec line with the default first. Generating it from the table keeps the help and the code in agreement, which a second handwritten list would not.

Edge cases: --capture-codec without --capture, or with a PNG folder, has to be rejected the same way --capture-scale is. An unknown codec name probably needs a clear error from openVideoCapture. Tests should check that each extension appears once in the help, with its default codec listed first, and that a codec given without a file fails.